The "Add files" button on the image conversion form needs to remember where the user last picked pictures. Today it probably opens in some default location every time, and the choice is not kept between sessions. The dialog should open in the last used pictures folder and be titled "Add Image Files". After a pick, the folder the user ended in should be stored both in the running settings and in persistent application settings. The chosen files should be added to the list.

The form's addFilesButton opens a file dialog and feeds the selected paths to the file list model through ConvertImageAddUrlsThread. I need to check how the slot builds the dialog today. It probably does not read conversionSettings().lastPicturesDir as the starting directory, and probably does not write the final directory back. That is the behaviour to fix. The dialog should start in lastPicturesDir. On accept, the folder it ended in goes into conversionSettings().lastPicturesDir and into QSettings under organisation "Kestrix", application "ConvertImage", key "MainApp/lastPicturesDir".

I plan to take the saved folder from the dialog's final directory() rather than from the path of the first selected file. The user may browse somewhere else before choosing, and the directory the dialog reports is the one they will expect next time. It also works when several files are picked. The dialog has to be a real QFileDialog instance, probably built through the project's kxdialogs helpers, so the test can intercept it with kxtest::whenModalShown. A static getOpenFileNames call could open a native dialog that cannot be caught. If the user cancels, nothing should be stored. If lastPicturesDir is empty, the dialog should fall back to a sensible default.

The test sets lastPicturesDir to photos/sub. It then checks that the dialog opens there with the caption "Add Image Files". Inside the dialog it moves to photos, selects a.png and accepts. After that it checks that the in-memory setting and the QSettings value both hold photos, that one row appears with the file's path in column 1, and that the add thread finishes before teardown.